The summary marks any download format that cannot hold the current image as unavailable, so users cannot even choose it. Every format should be offered. The reason a format cannot hold the image should still appear beforehand, and asking for that format should be refused with the same message `extract` gives.

Right now summary() loops over DOWNLOADS and sets downloads[format] to whether check_packed_image_file succeeds for that type. When the check fails, the format is switched off and the error goes into problems. The front end probably greys out those entries, so a user never sees the refusal the way `extract` would report it. I want every format to show up as true, and I still want the Status error recorded under download_problems so the reason can be shown ahead of time. It's a small change: always set the flag and fill problems only on failure. I'll add a comment saying why the flag is no longer tied to the check.

This only works if the download path itself runs the same check when a format is requested and returns the error line that `extract` prints. That path still needs a look. The UI code that reads downloads and download_problems should also be checked, so it shows the warning without disabling the choice. A test should pin down two things. For an image that some type cannot hold, downloads[format] is still true and problems[format] has the check's error text. Requesting that format is refused with that same message.